When the vector fill runs with many threads on a large grid, every worker gets its own plane scratch. Memory use therefore grows with the thread count and can become excessive on machines with many cores. Total scratch memory should stay bounded no matter how many threads are requested. Results must stay the same, and small grids should still use all threads.

In fill_vectors_fast, the number of workers is currently the requested threads capped by L.n[0], with a minimum of one. Each PlaneScratch is then sized from the plane extent: keys of L.n[1]*L.n[2], column of COLUMNS*L.n[1], plus a few buffers sized by the longest of L.n[1] and L.n[2]. All of this scratch is allocated before any thread starts, so the total footprint is roughly threads times the per-plane size, and that can be large at big grids. I will set a fixed overall byte budget and also cap workers at that budget divided by an estimated per-worker size. The estimate is int64 keys plus column plus three longest-length buffers, plus a uint32 array of L.n[1]*L.n[2]. The three-longest and uint32 terms probably match the other resize calls, and I still need to check them against the loop.

I prefer capping the worker count over shrinking or streaming the scratch. Planes are already handed out dynamically, so fewer workers only lowers parallelism and leaves the output unchanged. The max with 1 keeps one worker even if one plane exceeds the budget. per_worker is never zero because longest is at least 1. A test should show identical output under a tiny budget or a huge thread count, with the worker count staying at least one.